Several report forms each carry their own copies of the same small layout helpers: building a text or framed cell style from family, size, alignment and bold, and placing a line of text across a band at the height it needs to show whole. The copies drift apart and make every form longer than it has to be. These should live once in the report library and be shared, with the printed output unchanged.

In this form, `font` builds a FontSpec from `kFamily`, a size and a bold flag. `text` wraps that in a CellStyle with an alignment, and `boxed` is `text` with `report::frame::All` frames. `addLine` makes a `report::detail::TextMeasure`, asks `cellHeight` for the style's font and word-wrap flag at `kWidth`, adds the rect at x 0 to the band, and returns the height. The other forms have near-identical versions. Some also carry whole grid layouters that drift in small ways: one always wraps, another honours the style's wordWrap and has a per-cell style pointer. So I am moving the shared pieces into a layout header in the report library. It will have `textStyle` and `boxedStyle` taking the family, size, alignment and bold flag, and `addText` taking an x, top, width, text and style that returns the height it used.

I keep the local `text` and `boxed` wrappers rather than calling the library at every site. They keep their defaults (Left for text, Center for boxed), and `kFamily` stays local, so call sites stay short and unchanged. `addLine` keeps its signature and becomes a one-line forward at x 0 and `kWidth`. `font` goes away because nothing else in this file should need it, though I still need to check that. The text_layout include probably stays for other uses. A test should pin down that `addText` gives the same height as measuring with the style's font and wordWrap, and places the rect at the given x and top. It should also check that `boxedStyle` differs from `textStyle` only in having all frames.